Several lines in the YMG conversion code run past the project's column limit. These include the one-line `writeYmg`, the trailing-separator check on the output folder in `convertToYmg`, and the plugin-refusal throw. This is part of a tree-wide reformat to the formatter's settings. The code should be rewrapped to fit the limit with no change in behaviour, so diffs stay clean and the formatter check passes.

Right now `writeYmg` is a one-line body that forwards `ymg.fileBytes()` to `writePictureFile`. `convertToYmg` appends a backslash to the output folder when it is non-empty and ends in neither '\\' nor '/'. Inside the try block it throws `PictureError(FCSusiePlugIn::pluginRefusal())` when `isPluginFile` matches the source. All three of these lines exceed the column limit that the formatter now enforces. The same reformat is being applied elsewhere, for example `readPictureFile(const FCString&)` and `editorDataFolder` get the same one-line-body split. So the cause is formatting, not logic.

I'll let the formatter's rules decide each break rather than hand-picking them. A short function body goes onto its own lines. An `if` whose guarded statement overflows keeps that statement unbraced on the next line, indented, which matches how `need()` is being wrapped. Adding braces or restructuring the conditions would go beyond a pure reformat. The conditions, the order of checks and the thrown message all stay exactly as they are. No test needs to change. The existing conversion tests should pass unchanged, including the case where no separator is appended and the plugin-refusal path.